`fenban serve --listen` is supposed to refuse addresses that open the page on every network interface. Today it only rejects a few exact spellings, so other forms of the same wildcard address get through. Every spelling of an all-interfaces address should be rejected with the same usage error.

Right now `RunServe` compares `options.listen` against a fixed list: the empty string, "0.0.0.0", "::" and "[::]". Anything else is accepted. That misses equivalent wildcard forms, for example an expanded or zero-padded IPv6 all-zeros address, or other IPv4 spellings that the resolver probably parses as the unspecified address. The check compares text, but the rule is about which interfaces the server binds. So I want to parse the address and ask whether it is unspecified, and no longer add more literals to the chain. I'll put that logic in a small `IsEveryInterface` helper in a new `web/listen_address.h`. That keeps it separate from `RunServe` and lets it be tested on its own.

The error message and the `cli::kExitUsage` return stay the same. The empty string must still count as every interface. Input that does not parse should probably be left to the later bind step. Tests should cover the four current spellings, a few alternate wildcard spellings (bracketed and unbracketed IPv6), and confirm that 127.0.0.1 and ::1 are still accepted.